Two edge cases in demo handling need pinning down. A demo file whose demo length, the number of updates, is negative should be refused with the usual "Invalid demo file." message, because a run counts its updates up from zero. A numbered playback given the lowest 32-bit value, -playnum=-2147483648, should play the newest numbered demo, the same as -playnum=1, with no overflow or odd pick.

Loading reads the demo length with ReadInt32 into mDemoLength. It then checks only that the read worked and that bytes remain after it, so a negative count passes. A run counts its updates up from 0 and would never reach a negative end, so I want to refuse it with kInvalidDemoFile at that same check. I'm also moving the parsing out of LoadDemoFile into a function that takes the bytes. That function sets the error first and refuses a stream larger than Buffer::kMaxBytes before building the DemoFileReader, because the stream ends up in a Buffer. A second, separate check later in playback would be easy to forget, so I'd rather do both here.

In the malformed-file table I'm adding a case that sets mDemoLength to INT32_MIN + 7 and expects "Invalid demo file.". That value is far from -1, so the case doesn't depend on small numbers. In the numbered-demos table I'm adding -playnum=-2147483648 against zestapp1 through zestapp5, expecting zestapp5.dmo and the folder left unchanged. The number handling probably negates or offsets the value, and INT32_MIN is exactly where that can overflow. That parsing code still needs a look to make sure it clamps to the newest rather than wrapping.